The main window takes noticeably long to appear at start-up, and one large part of that is painting the window's background. The background is a blue gradient with a faint pattern of eight-pointed stars, one every 60 pixels, with every other row shifted by half a step. Painting that pattern takes longer than building the rest of the window. Please make the background much quicker to produce at any window size, without changing how it looks. The gradient, the star shape and colour, the spacing and the row offsets should all stay the same.

Right now `mainBackground` fills the gradient and then walks every star position. For each one it draws an axis-aligned 24×24 square, then saves the painter, translates, rotates it by 45 degrees, draws a second square and restores. All of this runs on an antialiased painter. On a large window that means hundreds of antialiased, transformed rectangle draws every time the background is built, and that is where the time goes. Every star is identical, so I can draw one star once into a transparent 60×60 tile, centred at (30, 30), and lay that tile along each row with `drawTiledPixmap`. The rotated square reaches about 17 pixels from its centre, so it fits in the tile without clipping. Antialiasing then matters only inside the tile, so the main painter no longer needs it. Filling the gradient with `fillRect` doesn't need it either. I prefer this to tiling one big two-row pattern over the whole pixmap, because it keeps the half-step shift explicit, row by row.

The geometry has to match the old loop exactly. Row r has its centres at y = 60r + 30, and rows continue while that centre is below the height. A row starts at x = (r % 2) × 30, and each star needs its centre strictly inside the width. So the tile count is the ceiling of (width − left − 30) / 60, and I skip the row when that count isn't positive, for example on very narrow sizes or an odd row in a window narrower than 60. The last tile can run past the right or bottom edge, but it is clipped just as the old partial stars were. The tile and the background are both plain `QPixmap`s of the given size, so probably no device-pixel-ratio mismatch arises, but it is worth a check.

A test should render the old and new backgrounds for a range of sizes and compare them pixel for pixel, or within a tolerance of one on the antialiased edges. The sizes should include widths just below and above the point where a last centre fits, heights around 30 and 90, widths under 30, and both row parities.